Several binding sources each carry their own copy of the same small conversion helpers. These cover reading a DMatrix argument, reading an integer as a size, clamping a u64 count to a size, and looking up and converting fields of the mappings Python passes in, with the "failed to extract field Type.key" TypeError. The copies have drifted. Two helpers with the same name, to_size, now raise different errors in different files. I want one shared home for these conversions, with each variant named for what it does, so that Python users keep seeing exactly the errors they see today.

In the booster file there is a local to_size that reads a u64 through to_u64 and raises OverflowError "out of range integral type conversion attempted" when the value exceeds size_t. There is also a local to_dmatrix that calls dmatrix::from_object and raises a cannot-convert error naming "DMatrix". slice_model carries a lambda, clamp, that saturates a u64 to size_t max, and it uses it for begin, end and step. iteration_range uses to_size on both tuple items, and predict and predict_leaf use to_dmatrix for their data argument. The training file has another to_dmatrix copy plus field_failed, required, optional and field. The dmatrix file has its own field_failed hardwired to "Info", a lookup helper, and a to_size built on PyNumber_Index and PyLong_AsSize_t, which is a different conversion with different errors from the booster's to_size.

The root problem is duplication with a name collision. Two functions called to_size behave differently. One raises the interpreter's own OverflowError or TypeError, the other raises the u64 path's errors and the "out of range integral type conversion attempted" OverflowError. I can't just pick one and delete the other, because callers in each file rely on their current messages. So the shared header gets both under distinct names. index_to_size covers the __index__-based path with the interpreter's errors. u64_to_size covers the to_u64-then-range-check path. saturating_size replaces the clamp lambda, and it is noexcept because it only saturates.

For the mapping helpers, I'll merge the two field_failed copies into one that takes the type name. "Info" then becomes an argument rather than a baked-in string, and the message format "failed to extract field {type}.{key}" stays the same. required_item and optional_item replace required, optional and lookup. The old lookup always treated None as absent, and the default none_is_absent of true preserves that. convert_field is the old field template. read_field in the dmatrix file now wraps its emplace in convert_field("Info", ...) instead of its own try/catch. That works because decltype(auto) deduces void from a lambda that returns nothing.

For the DMatrix argument, the duplicated to_dmatrix in the booster and training files becomes dmatrix::from_argument. It probably needs to go next to from_object in the dmatrix file and keep the same cannot-convert error, and I need to check its declaration lands in dmatrix.h. In this file, predict and predict_leaf switch to it inside convert_argument, iteration_range switches to u64_to_size, and slice_model switches to saturating_size. The std::numeric_limits include may no longer be needed here, so I should look at that. The convert.cpp implementation has to move the bodies over verbatim, and the build must compile it.

Edge cases I care about are these. A negative or non-integer iteration_range element must still fail through to_u64's errors. A value above size_t max must still give the "out of range" message, although on 64-bit platforms that branch is unreachable. A slice step or bound beyond size_t must saturate rather than throw. An optional key whose lookup raises must have its error cleared, not leaked.

Tests should pin down the error types and messages at the Python surface. predict with a non-DMatrix argument should still fail through convert_argument as before, and iteration_range with a negative value should still fail. Bad Info fields such as categorical containing a string, and bad MetricRequest fields, should raise TypeError with the exact "failed to extract field" text and the original exception as __cause__. A csr n_cols that is negative should give OverflowError "can't convert negative int to unsigned".